The headers and sources in the font and rendering code don't share one formatting style. Include order is mixed. Long declarations wrap in two different ways. Trailing comments use two spaces in some files and one in others. Braces after function definitions are placed inconsistently. As a result, reviews fill up with whitespace noise. The wanted outcome is a single consistent house style across these files, with no change in behaviour.

The font renderer header includes its standard headers first, then the project headers. The project headers are not in alphabetical order either: "render/font.h", then "render/renderer.h", then "base/geometry.h". Long declarations such as setFont and getGlyphImage wrap their parameters aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The sibling files show the same traits, and in the .rft back-end a function's opening brace sits on the line of the signature. I'm making everything follow one style. Project includes come first, sorted, separated by a blank line from the system includes, which follow. An overlong parameter list breaks right after the opening parenthesis and takes a four-space continuation indent. Trailing comments get a single space. Function-definition braces go on their own line, and a single-statement if puts its body on the next line.

This is whitespace and ordering only, so every signature must stay token-for-token identical. That includes the override and pure-virtual markers on the back-ends, which may now wrap onto their own lines. Moving project includes ahead of the standard headers could in principle expose a header that isn't self-contained. A full build is the real check. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.